A page the program writes in memory, such as a viewer page that wraps a file from the book, cannot reach the book's internal content today. Its relative scripts, pictures and scripted reads do not come back through the content handler the way a normally loaded internal page's do. Viewers built this way, such as one for VRML worlds, need that to load their file. Such a page should behave as if it came from the same place as the content it shows. Addresses that are not internal must keep their form.

Internal content is served through a registered scheme and an installed handler. Every request under the base URL goes to the handler. The engine itself loads an internal address under another scheme, with the same host and path. A page the program hands to setHtml with the plain internal base therefore probably sits in a different origin from the content it wants. Its relative links resolve against an address the engine does not route to the handler, and a scripted read is probably refused or goes nowhere.

Rather than have each viewer rebuild the engine's form of an address by hand, I'm adding one function, EngineAddress, declared next to InstallWebContentHandler. For an internal address it returns the form the engine uses, and it returns anything else unchanged. Callers that write pages, such as the VRML viewer now needed on Linux, pass its result as the base. The demo book also gains a world element, and the Cult3D scene header drops the VRML class, so that viewer has to take its place.

The test pins these points. External http and https addresses and about:blank come back unchanged, including one on the same host under https. An internal address changes but keeps its host and path. A page written on that base runs a script two directories up, and the handler has to serve it for the title to become "script". A synchronous XMLHttpRequest for a relative path with a percent-escaped space succeeds. The fixture's list of asked addresses must then hold the internal form with the escape intact, so the mapping back to the handler must not decode the path.